The device-format and texture-requirement tests do not follow the project's naming convention. The fake adapter's fields and the table-driven case fields use snake_case where the rest of the code uses camelCase. The mute fixture's scoped-registry member has no trailing underscore, unlike other fixture members. The test also still calls the pixel-format table accessor by its old capitalised name, which has since been renamed to lower camelCase. Please bring this test file in line with the convention so it builds against the renamed accessor and reads like its neighbours. Test behaviour must stay the same.

The test file builds a FakeAdapter that the fake Direct3D object and the fake device both consult. Its fields every_format, fail_get_direct3d and direct3d_refs control what CheckDeviceFormat answers, whether GetDirect3D fails with D3DERR_INVALIDCALL, and the reference count that AddRef and Release adjust. The tests set these fields directly, and the mute test checks that the count returns to 0 once ChooseDeviceFormat releases the Direct3D object. The logic is sound. The trouble is only the spelling, which does not match the camelCase the project uses for members elsewhere. The device profile fields are already textureFormats, renderTargetFormats, depthFormats and displayMode.

There is one change that is not just cosmetic. ProbesEveryRowOnceWithTheDevicesModeAndType compares the number of probes against PixelFormatTable().size(). The accessor now follows the lower-camelCase rule for functions, so this call has to become pixelFormatTable() or the file will not compile. I should grep the rest of the project for any other caller that still uses the capitalised name.

For the members, I rename everyFormat, failGetDirect3d and direct3dRefs on FakeAdapter, and I update every place that reads or writes them. That covers FakeDirect3D's AddRef, Release and CheckDeviceFormat, FakeDevice's GetDirect3D, and each test that switches on every format or forces GetDirect3D to fail. In the FollowsTheDeviceCaps table, the Case fields texture_caps, max_aspect and out_levels become textureCaps, maxAspect and outLevels. The loop that copies them into adapter.caps and builds the expected Outcome has to use the new names. The aggregate initialisers in the cases array are positional, so the table rows themselves do not change. That is worth confirming, because reordering a field by mistake would silently shift values rather than fail to compile.

The ChooseDeviceFormatMute fixture holds a quillon::ScopedRegistry named registry. Other fixtures being brought in line put a trailing underscore on protected members, such as stack_, d3d_ and device_, so this one becomes registry_. It probably exists only for its RAII effect during the test, but I should check that nothing in the fixture body or its tests names it directly. If something does, that reference has to follow the rename.

I could add type aliases, or keep the old names alongside the new ones for a while. Neither makes sense here. These are private test helpers with no outside users, and keeping both spellings would defeat the purpose of the cleanup. A plain rename is the smallest change that leaves the file consistent. Free-standing names like g_mute_calls and resetDebugMuteForTesting follow their own conventions, so I leave them as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must compile against the renamed table accessor, and every case must still pass. The probe-count assertion, the muted-probe and reference-release expectations, the failed-GetDirect3D case, and every row of the caps table must give the same results as before. If any of them changes, the rename touched something it should not have.